When the game has used up its open files, a checked read of a file that is there should not pass for a missing one, and the reason it gives should say so. Today this case seems to fall through to a generic error or a "path not found". If the game then takes its preferences or high-score table for missing, it could save over it. The log and the player-facing trouble should say "too many files are open", and such a file must be left as it is.

The errno translation in the file layer has cases for EFBIG, EIO, EROFS and others, but nothing for EMFILE or ENFILE, so those fall to ERROR_INVALID_PARAMETER. FindFirstFileA reports ERROR_PATH_NOT_FOUND whenever opendir fails, whatever the cause. That is probably how a read without a free descriptor ends up looking like a missing file, or like a vague error. CreateFileMappingA also keeps the result of dup without checking it, so a failed dup leaves a mapping holding a bad descriptor. I plan to map both errnos to ERROR_TOO_MANY_OPEN_FILES, do the same in FindFirstFileA, and fail CreateFileMappingA with the translated error when dup fails. On top of that comes a new trouble value, kTooManyFiles, worded "too many files are open".

The callers need to follow. UserManager::GetPrefsTrouble needs a "toomany" answer, and its header comment and the one on TakeSaveFailure should list it. An edge case is a file that really is absent: its checked read should still be kMissing. But FindFileTrouble cannot list the folder either, so it honestly answers kTooManyFiles for that file too.

The test has to run where no descriptors are free, and doing that in the test process would upset gtest. So I am adding a support helper, InChildWithoutFreeFiles, that runs a check in a child that has used up its files. The checks should cover four things. FileTroubleWords gives the exact text. ReadWholeFileChecked returns kUnreadable for a present file and kMissing for an absent one. FindFileTrouble gives kTooManyFiles for both. The prefs and high-score tests should check the log line and confirm the file on disk is byte-for-byte unchanged.